The file collection step passes every path through the SystemPath wrapper before asking Windows or wxWidgets about it. That affects link detection, folder listing and the folder-versus-file check. The aim was to keep names such as "x.", "y " or a folder "sub." distinct from "x", "y" and "sub". We want to withdraw that handling and have collection use paths exactly as the caller gives them. Links, folders and files should still be told apart as before. The Windows-only test for such names goes with it, so the suite no longer checks behaviour the collector does not claim.

Today the collector wraps paths in SystemPath in three places. IsLink passes SystemPath(path).wc_str() to GetFileAttributesW. AddFolder opens wxDir on SystemPath(folder), with a comment that a folder "sub." beside "sub" is not "sub". AddPath decides between folder and file with wxDirExists(SystemPath(path)). Everything else in the collector already works on the plain wxString, and entries pushed into the CollectedPath vector are the plain paths. So the wrapper only changes how the operating system is asked about a path, never what gets recorded.

I want the collector to stop depending on SystemPath and treat paths uniformly with the rest of its logic. I am only inferring that the literal-spelling guarantee may not hold at every later step that reads, writes or deletes these files; I need to check that rather than assume it. Adding SystemPath to more call sites is the other way the code points, but it widens the change. Withdrawing it from collection keeps the collector's contract simple: it reports what wx and Windows see for the given path. Names that Windows rewrites are then not kept apart by the collector, and I will say so plainly instead of implying support.

Beyond the three call sites, the SystemPath include goes from the collector. In the test file, the Windows-only NamesWindowsWouldRewriteReachThemselves test has to go. It is built on that guarantee: it creates "sub." with CreateDirectoryW(SystemPath(...)) and checks "x." and "x" as separate files with FileExistsAsSpelled. Without the guarantee it would fail, and keeping it would assert behaviour the collector no longer claims. Once the test is gone, the test file no longer needs windows.h or the SystemPath include, so the _WIN32 block shrinks to the POSIX headers under #ifndef _WIN32. I still need to check whether FileExistsAsSpelled, WriteFileBytes and ReadFileBytes are used by other tests, so I don't leave dead helpers or drop live ones. I also need to check whether SystemPath has other callers.

For tests, the existing ones should keep passing unchanged: the stop-and-report test, and the non-Windows test that gives a folder's link and pipe "not processed" rows. Those pin down that an unopenable folder still becomes its own entry, an empty path still yields an unprocessed entry, and links are still skipped. On Windows, IsLink should still find reparse points through GetFileAttributesW on the plain path. A plain-path check there, with a link inside a folder, would be worth keeping or adding.